If the program is killed or crashes while a full-rate recording is running, the next start does nothing about it. That .h5 file stays unfinished. The program should notice this at the next start, ask once whether to recover the file, and keep the samples written before the stop.

Today the settings file keeps the user's habits and an unfinished-recording path under "Recording/unfinished", which offerRecordingRecovery already uses. Nothing records which full-rate recording is running at a given moment, so after a kill the next run has no idea a file was left open. I am adding a separate "Recording/running" key with a getter and a setter. An empty file removes the key, and otherwise the setter writes the path. The setter calls sync() right away, because the value only helps if it is on disk before a crash. I am not reusing the unfinished key, since that one already has its own meaning and flow.

The recorder probably has to set the key when a recording starts and clear it when it stops, and that still needs a look. At startup the window reads the key and clears it so the question comes only once. It opens the file and closes it again before recovering, because HDF5 would otherwise hand back the same open file. It asks only if the file really is unfinished. A test should have a writer process exit without closing after a flush, set the key, start a new window and answer yes. It then checks that the key is cleared, the file is finished, all 10,000 samples are there, and the log line appears.